FEN reading and writing only understand standard castling. The castling field is read strictly as K, Q, k, q in that order, so a Shredder-FEN field such as "HAha" loses every right. Any right whose king is not on e1/e8 or whose rook is not in a corner is thrown away, so Chess960 start positions cannot be loaded with their rights. Output is always KQkq-style. I want Chess960 positions to load and save correctly, in X-FEN and Shredder-FEN alike, with each right tied to its actual rook. Standard-chess behaviour must stay as it is, and mirrored positions must keep the right rooks.

Today `ParseFenQuiet` walks the castling field with a fixed cursor. It skips an optional '-', then accepts 'K', 'Q', 'k', 'q' only in that order, so "kQ" or "kK" silently drops whatever comes after the first letter out of sequence. `SoundCastling` then clears any right unless the king sits on e1/e8 and the matching rook on h- or a-file corners. `WriteFen` emits the four fixed letters. All of this assumes the rook of each right lives in a corner. The position record now carries `aCastleRook`, the rook square per `CastleIndex`, and move generation, `MakeCastle` and `CastleRightsOfRookSquare` read it. So the FEN reader has to fill it in, or every Chess960 position would keep the default corners.

I'll replace the two steps with one reader that walks every character of the field and ignores anything that is not k, q or a–h. Upper case means white. For each letter I find the king of that colour with `KingSquare` and skip the right if the king is off its back rank. K/k means the outermost rook on the king's right, searched from the h-file inward. Q/q means the outermost on the left, from the a-file inward. A file letter names the rook on that file directly, provided a rook of that colour is actually there and it is not the king's own file. The side is decided by comparing the rook file with the king file, not by the letter. That way Shredder letters land on the right index, and the rook square goes into `aCastleRook`. The soundness check stays folded in: no rook found, no right.

Standard chess must not start accepting odd rights. When `bChess960` is off, I keep a right only if the king is on the e-file and the rook on the corner of that side, which matches what `SoundCastling` allowed before. Folding it into the reader, rather than keeping a separate validator after parsing, avoids a second pass that would have to relearn which rook each letter meant.

For writing, I'll produce X-FEN. A right is written as K/Q (k/q) when its rook is the outermost rook of that colour on that side, and otherwise as the rook's file letter. That is the only case where K/Q would be ambiguous on reading back, so output round-trips through the reader. I check outermost by scanning the back-rank files beyond the rook, toward the h-file for king side and from the a-file for queen side. The loop over indices 0..3 keeps the old order of white king, white queen, black king, black queen, because the index order matches the bit order.

`MirrorPosition` already swaps the colour bits of `nCastling`, so the rook squares must follow. White's two entries trade places with black's, and each square is flipped vertically with `^ 56`. An edge case is a right not held: its stale rook square just mirrors along harmlessly, since it is read only while the right is held. The default corners in `aCastleRook` cover positions built without a FEN, and those probably still need a look wherever a Position is made from scratch.

Tests should pin down several things. "KQkq" and "HAha" on the standard start give identical rights and corner rooks. A Chess960 start with the king on, say, the b-file and rooks on a and h reads correctly, and a field with letters out of order keeps every right. In standard mode a right is rejected when its king or rook is off e1/e8 or the corners. Writing a position whose rook is not outermost yields a file letter, and reading that back restores the same rook square. After a mirror, rook squares and rights sit on the other colour.